Unwritten changes in the configuration tool are easy to lose today. If the program crashes, is killed, or the machine goes down, every edit that was not yet written to a module is gone. If the adapter drops out, the modules' memories are marked unread, and when the link returns the rescan reads the module values back over the user's pending edits. What I want is for pending changes to survive both cases. After a restart, leftover changes should be offered back, never written automatically. After a link drop, they should come back as pending once the link is up again.

Right now the main window holds pending changes only in memory, inside the device memories of devices_. When the update timer finds the adapter offline, UpdateTimerTick calls devices_->InvalidateAll() and posts a reconnect. The link-state handler then clears moduleStates_ and sets a scan pending. That scan reads every memory fresh, so anything the user had edited but not written is overwritten by what the module holds. On close, the only protection is the data-loss question, and nothing persists after a crash.

My plan is to give the window a keeper object, created in CreateBus right after devices_ and snapshots_. It writes the unwritten changes to a file. The path comes from a new RecoveryPath start option, and an empty value means a per-user default, while setting it keeps tests in a temporary directory. The keeper needs to know when something changed. I don't want to add hooks to every control. SetScanPending is already the point that reads, writes, loads and changes all pass through, and RecheckWriteActions runs whenever write availability changes. I'll call Schedule from both, guarded against shutDown_. The keeper then debounces the file write, which the header describes as within a second of a change. If saving fails, the keeper reports a status message rather than an error box, because the user can keep working.

For the link drop, the order inside UpdateTimerTick matters. The held copy has to be taken before InvalidateAll, otherwise there is nothing left to hold. If anything was held, I set linkLost_. In the connection-state lambda, once connected is true and Held() is not empty, I queue ApplyHeldChanges with a zero-delay singleShot. The queuing means it runs after the handler has finished clearing state and marking the scan pending. I need to check that applying after a rescan doesn't race with the scan reading over the applied values. That belongs to ApplyHeldChanges and to how held changes mark memories dirty, so it still needs a look.

For startup, TakeLeftoverChanges loads an existing file straight into the held set. That way the file keeps the changes until the user answers. A damaged file is never partly used: it is renamed aside with a .damaged suffix and reported. OfferRecovery is queued from showEvent next to the first SetScanPending and opens a non-modal question. Non-modal keeps the window usable, and because the changes stay in the file, an unanswered question loses nothing. "Return" applies the held changes as pending; declining drops them. Nothing is written to a module in either case.

On shutdown, the close path needs to tell apart "the user said discard" from everything else. I restructure the closeEvent condition so that agreeing to AskDataLoss sets discardOnClose_. Shutdown then calls Discard in that case and StoreNow otherwise, then Flush, then resets the keeper before devices_ is torn down, since the keeper holds a reference to it. Closing without the notification option, or when other paths lead to Shutdown, keeps the changes for next time. That is the safer default.

The tests use the simulator with a one-checkbox page. They need to pin down several things. A click leads to a file within the debounce window. A restarted window offers the changes and returns them unwritten, so the simulated module bit stays unchanged. Declining drops them. Closing and agreeing to lose data leaves no changes behind. A simulated link drop keeps the pending change over the rescan. A corrupt file is reported and moved aside.